Two problems with the global capture hotkeys and TimeScan. First, the program's own secondary windows, such as a dialog's text field or the colour window, lose keystrokes. While one of them is active, the global hotkeys still swallow their key combinations, so typing there can trigger a capture. The hotkeys should step aside while another window of the program is active and come back when it closes. Second, when a TimeScan series starts while the program is on screen, the first frame captures the program itself. Every frame should show only the screen behind it, as hotkey captures already do.

Today RegisterHotkeys unregisters and then immediately grabs all the configured combinations. Nothing tracks whether the program wants the grabs or whether one of its own non-main windows currently has focus. I'll split the actual grabbing into grabHotkeys and keep two pieces of state: m_wanted, set in RegisterHotkeys and cleared in UnregisterHotkeys, and m_ownWindowActive. A new setOwnWindowActive drops the grabs while another of our windows is active and re-grabs when it goes, but only if the hotkeys are wanted. If RegisterHotkeys runs while a dialog is active, it records the wish and returns 0 instead of grabbing over the dialog. The main form drives this through QGuiApplication::focusWindowChanged, treating any focus window other than its own windowHandle() as "own window active". A null focus counts as inactive, so the grabs come back when focus leaves the program. Early returns on an unchanged state avoid churning unregister/register calls.

For TimeScan, TimeScanTimerTimer currently calls hideForCapture, then QApplication::processEvents, then grabs at once. That is not enough: the window system unmaps a hidden window a little later, so the first frame still shows us. I'll do what the hotkey path does. If programVisible reports the program is up, hide it, wait hotkeyPauseMs with a single-shot timer, then grab in grabTimeScanFrame. If it is already hidden, grab directly. m_grabPending keeps further timer ticks from stacking grabs while one waits. m_counter now advances before the wait. grabTimeScanFrame rechecks TimeScan and the grabber, because TimeScan may have been switched off during the pause.

A unit test should use a grabber that records whether the program was still on screen at each grab. Its hide should only take effect after a delay. The test checks that the first frame waits and excludes the program, that one file is written, and that the next tick grabs immediately. An X-level test should check that the first TimeScan frame equals the backdrop, and that hotkeys don't fire while a program dialog has focus.